When the game pauses, whether from a click on the clock or because the window loses focus, any tip balloon on show stays up beside the pause screen. Only one box should be visible at a time, so pausing should close the tip that is showing.

Today there are two places that pause the game. OnClockClick sets m_pauseFade to 0, sets m_paused and blocks input. onDeactivate does the same but with kPauseFadeTime, and only when it is not on the title screen, not already paused, no menu is open, no scene is playing and the bonus round's finish widget is not visible. Neither of them touches the tip manager, so a balloon that is open stays drawn next to the pause's veil. I'll move the shared steps into a single Pause(fade) and hide the tip there, guarded by a null check on m_tipManager. That way both routes behave the same, and a future caller gets the behaviour for free. Patching each caller separately would let them drift apart.

The tip manager also changes. Its window no longer lets the mouse pass through, and it drops the close-on-press handling in Update, so a tip now holds clicks until it may be closed. That does not affect hiding. The tests should check two things. First, a tip that opens between a press on the clock and its release is hidden once the pause takes hold. Second, a deactivation with a tip showing leaves the game paused and no tip shown.